Releasing a claimed MAC address from the command line currently goes through whenever the record allows it. Even a claim whose station is still programming a module gets dropped, so another module can be handed the same address while that run continues. The listing of claims also gives no hint whether a claim is live or left over from a run that died, or how old it is. Releasing should refuse a live claim unless the operator insists, with a distinct exit code. The listing should show liveness, the reason, the operator and the age.

Today ReleaseRecordAddress calls ReleaseAddress with record::ThisStation(0) and gets back a plain success or failure. On success it prints "Released …", and on failure it complains and returns 1. Nothing tells a claim held by a running program apart from a stale one, so the operator's only protection is their own judgement. ListRecordClaims prints address, station, COM port, since and state. That gives nothing to base such a judgement on.

The record side now tracks a claim's operator and heartbeat, and it can decide whether the owner process still runs. I'll have ReleaseAddress take a force flag and return a three-way ReleaseOutcome. Released prints what it did, as before. RefusedLive gets its own complaint naming who holds the claim and explaining the danger. It returns kReleaseRefusedLive, so scripts can tell it from a real failure. Failed falls through to the existing "cannot release" message and returns 1. I'll take the station from record->Station(0) rather than ThisStation, so the name matches what the record itself stores. That fits the move from host to name elsewhere.

The listing appends "live" or "left over", with the reason and operator, when ClaimInfo carries liveness. It always appends the age in seconds, cast to long long for printf. A claim with no liveness keeps just its state text. The caller that parses --force and passes it in still needs wiring, and the new exit constant needs defining. Tests should pin down four things: a live claim is refused without force, with the distinct code; it is released with force; a dead owner's claim is released without force; and the listing shows liveness and age.